The problem list and the statistics window currently open wherever the window system puts them, which is often right over the main window and the chart the user is reading. When either window is first opened, it should appear next to the main window on that window's screen: to the right if there is room, otherwise to the left, and never partly off screen.

Today both secondary windows are created on first use and shown with no placement. MainWindow::showProblemList and ChartPane::showStatistics each create the window once and then show and raise it. The helpers I have either centre a window (CentreOnScreen) or centre and shrink it (FitOnScreen). Neither puts a window beside another one, so I need a placement rule of its own. I split it into a pure function, BesideOnScreen, and a wrapper, PlaceBeside, which reads the real screen. The function tries the right side of main's frame with a small gap, then the left side. If neither fits, it sits flush against the screen's right edge, over the main window. It caps the size at the available area first, and finally clamps vertically.

There is one catch. A window that has not been shown has no frame yet, so I borrow the main window's frame margins to size the outer rectangle. I fall back to the primary screen when main has no screen, and do nothing if there is no screen at all. I call this only at creation, so a later move by the user is kept. The test should pin four cases on a 1366 by 768 area: room on the right, room only on the left, no room on either side, and a main window low enough that the new one must be lifted.